Writing a line to the reading's archive (Archive.txt) fails with a conversion error when the line holds a character Windows-1251 cannot represent. The line should still be written, with "?" in place of each such character, so that one odd character does not cost the archive entry.

Today WriteLine is documented to throw either EConvertError or EFileError. After a failed write, the file is closed and stays closed for the rest of the reading. So a line that cannot be encoded in Windows-1251 probably stops archiving for the whole reading, not just for that line. The list-save path (N1Click and SaveLinesToFile) is being documented to write "?" for a character the code page lacks, and the archive should behave the same way. I am choosing substitution over rejecting or skipping the line because the rest of the line is still worth keeping. It also lets EFileError be the only thing WriteLine throws, which I have to state in its comment. LineFile is also moving from device to core, so the include here changes with it.

A test should show three things. Cyrillic text lands as Windows-1251 bytes. An unmappable character becomes "?" with no exception, and later lines still reach the file. A real write error still closes the file and keeps it closed. Other callers of LineFile probably need a look to confirm they now expect "?" rather than an exception.